While a diagnostic run waits on an unanswered SYNC, the test only proves that the event loop stays responsive. It does not prove that clicks during the wait do nothing. Pin down that Start, OK and Cancel stay disabled and ignored mid-run, and that the session is not closed.

The test UnansweredSyncNeverFreezesTheEventLoop starts the diagnostic and checks two things. The run takes at least 2500 ms while the link retries, and the heartbeat never has a gap of 50 ms or more. Because the loop keeps spinning, user input can be handled in the middle of the run. Nothing yet checks what that input does. A re-entrant StartDiagnostic, or a Cancel that closes the session, could slip in unnoticed.

I schedule a QTimer::singleShot at 1500 ms, parented to the session, so it fires well inside the retry window. At that moment it asserts that Buttons() equals DiagnosticButtons with all four false. It then calls StartDiagnostic, Ok and Cancel, and expects IsClosed() to stay false. This tests the real button path during a live wait, not a separate mocked state. The existing timing assertions must still hold, so the clicks must not add any stall to the loop.